In the download dialog, double-clicking an instrument row now connects beside the window, and the outcome is shown later instead of before the click returns. The page-download tests still assume the identity is there as soon as the double-click is done. They need to wait for the connect's outcome before ticking the row and downloading. Otherwise they race or check a state that is not there yet.

Right now the page_download tests double-click the only row and then, in the next statement, tick its checkbox and use the current-setting and Download buttons. The comment says the double-click "connects and asks the identity", as if that finished in place. Now that the connect runs in the background, the identity and the end of the attempt come later in this thread. So after the double-click I wait with brimvale_test::wait_for_connect(*dialog), which polls until the dialog is no longer connecting, and I expect it to succeed. I wrap it in EXPECT_TRUE so that a stuck connect fails the test clearly.

In the screenshot test, gate.wait_entered(entered + 1) probably assumes the page's job begins soon after the Download click. The job now starts only once the connect beside the window has come back. That may take longer than that wait allows, or not fit how it waits, so I poll instead with wait_until until gate.entered() is greater than entered. The later checks stay as they are: the Download button and the device list are disabled while the job runs. Other fixtures that double-click rows need the same wait.